The intro tour lists every coding agent whose config folder exists in the home directory. Our own hook setup can put those folders there, so after the first launch the tour may name agents the user never installed, telling them we found tools they do not have. The tour should name an agent only when it is really there: its command is installed on the PATH, or its folder was already present before the app first ran. Users upgrading from a build that kept no record should see the tour behave as it does today.

Today `find` walks `AgentCatalog::all()`, checks `HookProvisioner::pathExists` on each agent's `configDirectory(paths.home())`, and does the same for `paths.opencodeConfigDirectory()`. A folder that exists means the agent is named. The second overload only fills in the `hooked` callback from `HookInstaller::hooksInstalled`. At launch, `HookProvisioner::apply` runs with `pathExists`, and going by the launch comment it can leave folders behind that were ours, not the user's. A folder check alone cannot tell the two apart, so I need another signal.

I will count two kinds of evidence. The first is the agent's command being executable somewhere on `PATH`. That is the most direct sign of an install, and our provisioning never touches it. The second is the agent's folder being in a list taken before provisioning first runs. I record that list once, in `recordFoldersBeforeFirstLaunch`, under a defaults key. `AppDelegate` must call it just before `HookProvisioner::apply`. If the key already exists, the function returns and keeps the first snapshot, so later launches cannot add folders we created. I considered a marker file inside each folder we create, but that writes into the user's agent config and misses folders that are left over from earlier runs. I also considered skipping folder checks and using only PATH, but that would drop agents installed through a package manager, or in a place that is not on the app's PATH. So each piece of evidence alone is enough: the command on PATH, or the folder in the snapshot.

To keep `find` testable, I replace the bare `hooked` function with a `Probes` value. It holds `hooked`, `onPath`, and an optional `foldersBefore`. If `foldersBefore` is empty (unset), folder presence alone still counts. That covers defaults that have no record, and also a stored value that is not an array, which I ignore rather than treat as an empty list. The defaults-based overload builds the probes from `getenv("PATH")` and the stored array, and it skips any array element that is not a string. Callers that passed a lambda before need a look, because the signature changes. The header also needs the new key, `Probes`, `isOnPath` and the record function.

The commands do not always match the namespaces. Cursor installs `cursor-agent`. Qwen and Gemini use their namespaces too. Claude, codex and opencode use the namespace itself. opencode is not in the catalog, so both the snapshot and the presence check give it its own id and folder; the snapshot reaches it through one list of folders, the presence check through a separate call.

`isOnPath` splits on `:` without allocating and returns false for a null PATH or an empty program. It skips empty entries, since they mean the current folder, and that is no place to look for an installed agent. A candidate has to be a regular file, with the error code swallowed, and must pass `access` with `X_OK`. That way a same-named directory or a file that cannot run does not count. The loop condition `start <= size` makes sure a trailing entry after the last colon gets checked.

Tests should pin several cases. A folder created after the snapshot is not named unless `onPath` reports the command. A folder in the snapshot is named. With no snapshot, the old behaviour holds. opencode follows the same rules. Recording twice does not overwrite the first list. `isOnPath` needs cases for empty entries, a directory, a file that is not executable, an executable in the last entry, and a null PATH. These can use a temporary folder, with no real agents installed.